The subtitle setup window still reaches into the shell layer for things that are not shell-specific. It pulls placeControl, Settings, RegionList and the UI text lookup from the shell headers and namespace, and it names the clip type TClipInfo. Those shared pieces are moving into common and widgets locations, and the clip type now goes by ClipRecord, so this window needs to follow. That lets project dialogs build against common code without depending on the application shell. Behaviour of the window must stay exactly as it is now.

Right now the subtitle setup window includes place_control.h, settings.h and ui_language.h from the shell directory. It imports placeControl from vt::shell, and its constructor takes vt::shell::Settings and vt::shell::RegionList. In drawSample and loadFile it fetches the sample text and the file filter caption through vt::shell::GetUIText, using the kSubtitleSampleText and kSubtitleFileText identifiers. loadClip and editClip both take vt::project::TClipInfo. None of this is really shell behaviour. It is the generic settings, region list, language text and a widget placement helper, and the per-clip record.

The reason to move is layering. The project dialogs should depend on common code and on widgets, not on the shell. The neighbouring dialogs (clip setup, chapter setup, progress window, clip list entry) are all being repointed the same way. settings, ui_language, region_list and format_hms go to app/common under vt::common. place_control and window_message_target go to app/widgets under plain vt. TClipInfo becomes ClipRecord. I'll follow that split exactly and won't invent a different home for any of them. Keeping compatibility aliases in the old shell namespace would be less churn, but it would keep the dependency I'm trying to cut. So every use gets renamed directly.

For this file, that means five things. The three includes change. The using declaration becomes vt::placeControl. The constructor signature moves to vt::common types. The two GetUIText calls and their constants move to vt::common. Both clip-taking methods switch to ClipRecord. The header has to match: its region_list include, the forward-declared Settings namespace, the editClip and loadClip declarations, and the settings_, regions_ and clip_ members. The optionIniPath parameter and the SubtitleSetup session type stay as they are. So does everything the window draws and does.

The edge cases here are about the build, not about runtime. The Settings forward declaration in the header must sit in the same namespace as the real definition, or the reference member won't bind to the right type. The dialog service, label and combo box includes already live under widgets and don't move. The extra_ui_texts header used by the clip window stays in shell, so I shouldn't touch it by mistake. Any caller that constructs this window or passes a clip will probably need the same renames, and that still needs a look across the project.

There is no logic change to test. What matters is that the project module builds without any shell include or vt::shell reference. The existing behaviour should hold: the sample text renders with the chosen font size, and the subtitle file dialog shows the language-specific caption ahead of the .srt filter. A build that checks includes, or a check that project sources don't include app/shell headers other than the known exception, would lock the layering in.